The belt's track, the part that visibly moves under the chain, does not move in step with the fishka chain. It should advance while the chain runs, wrap around at the end of the path, freeze during a stop, and run backward three times as fast during a reverse.

Today the chain's motion and the stop and reverse timers (StopUntil, ReverseUntil) drive the fishkas, but the track has no clock of its own that follows them. So the track animation drifts from the chain, and it is wrong whenever a stop or reverse skill is active. I want the belt to keep a track time in milliseconds along the path. It should be advanced on each tick by the same rule that moves the chain: zero while stopped, minus three times the step while reversing, plus the step otherwise. The value is taken modulo the path duration, so it stays in range and wraps both ways. Driving it from the same step logic as the chain, and not deriving it from level->Now, keeps it in sync when stops and reverses pile up.

The reverse case needs care. Going backward near zero must add the path length before taking the modulo, so the result never goes negative. A test on the two-square level, whose path the test takes to be 10000 ms, should pin this down. Running 655 ticks of 16 ms is 10480 ms, so the track must wrap to (t0 + 10480) mod 10000. During a stop the value must hold still. One 16 ms tick of reverse must move it back 48.